Saved games leave out the display world entirely. The running player passes no world to the save code, so no world section is written. Likewise, the offline save dump tool cannot show objects or queued events from a slot. Saves should carry the display world (objects, their parents, timers and events). The dump should show that section. The save benchmark should also measure it with display objects present.

Right now TOfflineGame takes an optional TSavedWorld pointer from its caller and hands it to TGameParts. The runtime and the benchmark pass nullptr for the world part, so saves have no world section. The dump tool works around this with its own TDumpedWorld and TNamesOnlyWorld pair, plus a kWorldDumper that is null. That pair exists to give the interpreter's section a world to resolve sender names against, and to hold whatever the null kWorldDumper would show of the world section. Now that a real TSavedWorld over a TRuvoBaseList exists, the clean fix is for each owner of a game to own its world. TOfflineGame gets its own TRuvoBaseList world_ built from services_ and vars_, and a TSavedWorld savedWorld_ wrapping it. It passes savedWorld_ by reference into Parts() and points the run context's World at &world_. I drop the constructor's world argument rather than keep it optional, because a null world is no longer a valid state.

Member order matters. world_ and savedWorld_ must be declared after vars_ and services_ and before context_, which takes &world_. In the runtime, savedWorld_ is created after world_ and must be reset before world_ on teardown. The dump tool can then read the loaded world straight from the game and print objects and events itself. The benchmark should build boxes, nested parents and timers. A round-trip test should check that object names, parent links and queued events survive save and load.